The game can't be played with a gamepad at all; only keyboard and mouse work. I'd like a plugged-in controller to just work. The d-pad and left stick should move like the arrow keys. In play, the face buttons should turn and drop the piece. On menus, panels and the intro, A should confirm like Enter and B should back out like Escape. Start should pause, and Back should act as Escape. If the gamepad is unplugged mid-game, the game should pause rather than carry on with nobody at the controls. Unplugging it anywhere else should change nothing.

Right now the window's Dispatch passes every KeyDown and KeyUp code straight to OnKeyDown and OnKeyUp. There is no notion of a gamepad at all. The platform side will report the d-pad and stick as arrow keys, Start as Pause and Back as Escape, so those need nothing here. The four face buttons are different: they arrive as their own codes, kPadA through kPadY. Their meaning depends on what is on screen, and the platform can't know that. So the translation belongs in the window, which can ask a virtual InMenu. It is false by default, and the main window answers true whenever the active screen isn't the game screen.

In play, A and B both map to kUp. For now there is only one turn direction, so the second button repeats it. X and Y map to kSpace to drop. In a menu, A becomes kEnter, B becomes kEscape, and X and Y map to 0, meaning nothing is sent. The press and its release must agree even if the screen changes while the button is held. I'll store the key each button went down as in a small per-button array and return that same key on release. A zero entry suppresses the handler call on either edge, which also covers a release with no press before it. Codes outside the pad range pass through unchanged.

On the keyboard, Enter and Escape also produce a character: the platform sends a separate CharTyped for them. Panels probably listen for that, so when a face button stands in for Enter or Escape I also call OnChar. I do this only when the translated key differs from the original code, so a real Enter key isn't reported twice.

The platform will send a new GamepadLost event, which goes to a virtual OnGamepadLost that does nothing by default. The main window overrides it to pause only during live play: not already paused, not the demo, not game over.

Tests should check two things. Outside play, A and B must yield KeyDown 13 with CharTyped 13, then KeyDown 27 with CharTyped 27, and a loss must add nothing. In play, a loss must pause the game, and a second loss must leave it paused.